The code in this calculation module, its tests and the header beside it do not follow one layout. Function bodies open their braces on a separate line. Some lines run well past the width of the rest. Long expressions break before the operator in some places. Trailing comments are padded into columns that drift out of line, and the file ends with a stray blank line. This makes diffs noisy and reviews slower. I want all these files in one uniform, tool-enforceable style with a fixed line width, and no change to any behaviour or output.

Right now every function in this file, including `roundedDigits`, `scientificText`, `truncated`, `GeneralText`, `FormatIntervalDose` and `ClipToSeven`, opens its body with the brace on its own line. Several statements run past the width the rest of the code keeps to. Examples are the `std::to_chars` call in `roundedDigits`, the `std::from_chars` call, the `snprintf` in `wholeAndHundredths`, and the returns in `FormatIntervalDose`. `hasExponent` wraps its condition with `||` at the start of the continuation line. The header's struct members carry trailing comments padded with extra spaces, and the numerical-integration test wraps `*` the same way the formatted code wraps `||`. Nothing here is wrong in behaviour. The problem is that there is no single layout, so every hand edit drifts a little further.

The cause is that no formatter decides these choices for us, so each file reflects whoever last touched it. I don't want to hand-correct a few lines. I want to run one formatter configuration over the whole set. Brace placement, line width, where a broken expression breaks and comment spacing then come from the tool, and later changes stay consistent without review effort. The configuration probably needs to go in the repository, and maybe a check in the build or CI as well. I still need to look at what already exists there.

The chosen style attaches function braces to the signature line and wraps at a fixed column. When a binary expression has to break, it breaks after the operator, so `||` and `*` end the line. Trailing comments line up with comments on adjacent lines and otherwise get one space before `//`, which is why the comments on `firstPointDay`, `message` and `model` lose their extra spaces. The final blank line after the closing namespace goes away. I prefer this to keeping the free-standing braces, which the file currently suggests. Attached braces match the control-flow blocks already in the file, such as the `if (...) {` in `fixedText`, so one rule covers everything.

The edge cases are about readability, not logic. The comment above `truncated` gets re-wrapped and leaves "neither)." alone on a second line. I should reword it slightly so it still reads as one thought. `hasExponent` contains full-width "Ｅ" and "ｅ" literals, which are multibyte in UTF-8. I need to check that the tool's idea of width still gives a sensible break and that the literals come through byte-for-byte. The ternary in `FormatIntervalDose` now aligns its `:` under the `?`, which is fine, but I should confirm the braced initializer stays intact.

The other files go through the same pass: the header with `CalculationFields` and `CalculationOutcome`, and the test that checks the closed-form doses against Simpson integration. That includes the `INSTANTIATE_TEST_SUITE_P` value list, which now puts one `Model` per line where the width forces it. Any other sources in the project probably need the same treatment in the same sweep. Otherwise the inconsistency just moves elsewhere.

For verification, this is purely whitespace and line breaking, so the existing tests must pass unchanged. Formatting, rounding and the integration comparison should all be untouched. No new test is needed for behaviour. The useful check is that running the formatter again over these files produces no further edits, and a CI formatting check would hold that in place.